Reading and saving a track's whole tag (the ID3v1 fields, the Lyrics3 author, genre, lyrics, info and image lists) is spelled out by hand in several places: the editor form, the test helpers and the benchmark. Each copy reads or sets the fields one by one on the tag record, so one of them can easily miss a field or save a value left over from the last read. The editor should load and save the complete tag as a single value, using the same path as the tests and benchmark, so that every field on the page is the one written.

Today `LoadTrack` calls `ReadID3Tag`, then `ReadLyrics3` into three loose `TStrings`. `ReadTrackText` then takes the record plus those lists and pulls title, artist, album, year, comment, author and genre back out of the record through its getters. `SaveTrack` hands `WriteTrackText` the page, the file name, the record and three empty lists. That function converts to ANSI, probably pushes each field into the record with setters, and the form finishes with `WriteLyrics3(L, I, M, 2)`. So the record is both a file handle and the carrier of field values, and the tests and benchmark repeat the same setter sequence.

I want a plain value holding all fields and lists, plus one read function and one save function over the record, and I want the editor to use them. `ReadTrackText` then takes only that value. The save conversion fills a fresh value and no longer touches the record, so it can still return the name of a field that won't fit the code page before anything is written. Naming the file moves into `SaveTrack` as an explicit `SetFileName(Name)` ahead of `SetExpectedIdentity`. That keeps the changed-since-read check under the track's lock, with `LastSaveError` still telling a changed file apart from other failures. The load still shows pages only when the read succeeds.

Edge cases: the version written must still be 2.00. Whether the new save takes the version from the value's own field, and whether the conversion sets it, still needs a look. Tests should pin that a load followed by a save round-trips every field and list. They should also check that the tag start and version read back match, including for a track over 4 GB.